When `toldex poll` reads a block with `--count`, all the values are packed into one table cell separated by blanks, for example "20 21 22 23". Nobody can tell which address a value came from, and this matters most for multi-register types such as floats, where the elements step by more than one. The block should appear as a short summary in the row, followed by one line per element that shows that element's own gate address. Separately, `--hex` should show any integer type in hexadecimal over the gate's width, with signed values in two's complement, while floats stay decimal.

Today `poll` prints a block's values joined by blanks in the value column of the gate's row. That is why the tests read `Row(out, "0140021").at(3)` and compare it to "20 21 22 23". That layout loses the per-element address. For a float block at 0171001 the second value really lives at 0171003, not 0171002, so counting positions in the cell misleads the reader. I want the row's value cell to say how many values there are ("4 values") and the elements to follow as indented "    [address]: value" lines. Each address is what a host would use to read that element alone. Working it out means stepping the base's address digits by the registers or bits per element, which is what `ElementAddress` is for.

A block's values no longer sit in one cell, so the tests need a helper. `BlockValues` collects the text after "]: " from every line that starts with four spaces and "[". That lets tests that only care about the sequence, such as the ten-coil block and the leading-zero count test in the numbers tests, keep comparing one joined string. Where the addresses matter, for the register block and the float block, I match the exact indented lines, so the float step of two is pinned.

For `--hex` I need `HexValue`, which widens over the gate's bit width. An i32 block must show 0xFFFFF830 and 0xFFFFF82E, not a minus sign or a 64-bit extension. A 16-bit single value must be padded as 0x000A. Floats stay as they are, so mixing 0140011 and 0171001 in one hex poll must give "0x000A" and "1000.5". The refusal of a float type on an integer memory stays as it is.